When the updater is run as `nohup vrq-update --yes | head -5`, or as a shell background job with SIGINT ignored, it should keep going. Today the quit signals the user asked it to ignore stop it anyway, and a reader that closes its output kills it with SIGPIPE mid-update. The update should run to completion.

QuitSignals currently installs onQuitSignal for SIGTERM, SIGHUP and SIGINT without looking at what the process inherited, so a disposition of SIG_IGN set by nohup or by a shell is overwritten. The destructor restores `previous`, but before the constructor runs the framework may already have put its own SIGINT handler there. So I can't take the "was it ignored" answer from what sigaction reports when the constructor runs. I read it instead in a static initialiser before main, and keep SIG_IGN for those signals both in the constructor and in the destructor. SIGPIPE is a separate matter: nothing handles it, so a closed stdout ends the process. I ignore it for the rest of the process as soon as the first object is created, so a write fails with EPIPE instead.

I add a static inheritedAsIgnored query so that the existing restore test can skip itself when it runs under nohup. A new test should check that, while a QuitSignals exists, writing to a pipe whose reader end is closed returns -1 with EPIPE. A process-level run of nohup piped into head, with INT and HUP trapped and sent to the whole process group, should show the update still reaching exit 0.